Several indicator source files each declare their own private `Made<T>` alias for `Result<T, IndicatorError>` inside an anonymous namespace, and then use it as the return type of every `create` factory. A reader has to find that local alias to learn what a factory returns. The same three-line definition is copied from file to file. I want the factories to state their return type directly as `Result<..., IndicatorError>` and the duplicated per-file aliases gone. Behaviour, validation messages and error values must stay exactly as they are.

Right now this file has, near the top of its anonymous namespace, a template alias `Made<T>` meaning `Result<T, IndicatorError>`. Every static `create` factory in it returns that alias: Aroon, AroonOscillator, Vortex, ChoppinessIndex, VerticalHorizontalFilter, TrendStrengthIndex, Rwi and ZigZag. Other indicator files do the same: the directional-movement one, the price-transform one, the stochastic/CCI one, the cycle one and the labelling one. Each declares an identical alias locally.

There is nothing broken here. The trouble is readability and duplication. `Made` is a project-private word that tells a reader nothing until they look it up. Since it is redeclared per translation unit, nothing keeps the copies in step. Spelling out `Result<X, IndicatorError>` puts the real contract, success type plus the error type, right in the signature. I could instead hoist one shared alias into a common header, as the repeated definitions seem to invite. But that keeps the opaque name and only moves the lookup somewhere else. The signatures are short enough that writing the full type is the clearer choice.

In this file the work is mechanical. I delete the alias block just after `using numeric::Ring;`. The comment on `window_sum` that follows stays untouched. Then I replace `Made<...>` in each factory's return type with the full `Result<..., IndicatorError>`. `[[nodiscard]]` stays on every factory that already has it. The bodies stay identical:
- the `check_period` early returns,
- the explicit zero, one and `MAX_PERIOD` checks in ChoppinessIndex, TrendStrengthIndex and Rwi, with their existing messages,
- ZigZag's finite-fraction check on `f`.

The return statements still rely on implicit conversion from the error or the indicator object into `Result`. That works exactly as before, because the type is unchanged.

There is one small edge. In the stochastic file, a couple of signatures with several parameters get longer once the full type is written out. They need rewrapping to stay within the line limit, so I'll run the formatter rather than wrap by hand. I also have to make sure I catch every use of `Made` in each file I touch. Any leftover use would fail to compile once the alias is gone, so the compiler will find misses for me. It would still be worth grepping the whole tree for `Made<` afterwards, in case some file I haven't looked at also relies on a local copy.

One thing to confirm is that `Result` and `IndicatorError` are both reachable by those names in each file without the alias. The alias itself used both unqualified, so they must already be visible in that scope. The replacement therefore introduces no new lookup concerns.

No behaviour should change, so no new test is needed. The existing indicator tests should pass untouched, and I'll run them to confirm. They cover factory validation such as zero period, period one where it is rejected, too-large periods and ZigZag thresholds outside (0, 1). If anything, a test checking that each `create` still returns the same error kind and message for those invalid inputs is what this change must not disturb. A clean build across all the affected files is the main check.